When the command-line tool looks for a running program, it asks whatever sits at the socket's path in the runtime folder. If that folder is writable by others, the path may hold a link to some other socket, a plain file or folder, or a socket served by another user's program, and the tool would take that answer as if it came from our own program. Only a socket of this user, served by a program of this user, should be asked. In every other case the tool should say so once on its error stream and read the database file instead.

Right now AskRunningProgram passes the path straight to AskOnce. AskOnce opens a LocalSocketConnection to it, sends the frame and reads a status line. Nothing checks what the path is or who listens on it. A symlink is followed by connect, and a socket bound by any user is served as long as its permissions allow the connection. The only fallback is the nullopt that the caller already handles by reading the database file.

I'll check in two places. Before connecting, I'll lstat the path, not stat, so a link is judged as a link and not as its target. It must be S_ISSOCK and have st_uid equal to geteuid. An empty path or a failed lstat means no program runs, and that stays silent as it is today. A wrong type or owner gets one line through a small ReportNotAsked helper, naming the path and saying the database file is read instead. The file's owner proves little about the listener, though. The path can be swapped between the lstat and the connect, and a socket can be chowned after another user binds it. So once connected, AskOnce also asks the kernel who the peer is. That needs a Descriptor() accessor on LocalSocketConnection and a PeerIsSameUser helper in the platform layer. The instance server on the app side can reuse the same helper to turn away other users' clients. It should also reject a non-socket before trying to connect to it.

On edge cases: MayAsk runs once in AskRunningProgram, but the peer check lives in AskOnce, so the retry without shared blocks is checked again. When the peer check fails, `refused` stays false, so there is no retry and the report appears exactly once. Nothing is written to `out` in any of these cases.

The test should cover three setups. First, a symlink at the path pointing to a working server: the result is nullopt, there is a single report line containing the path, and the server is never asked. Second, a folder at the path, with the same outcome. Third, when running as root, a forked child drops to another uid, binds the socket and has it chowned to us. The file check then passes, but the peer check must still refuse, report once, and leave `out` empty.